The channel's receive API uses the abbreviated names `RecvStatus` and `recv_for`. Elsewhere the code spells words out, and these abbreviations stand out. Readers and callers of the block channel should get full words: `ReceiveStatus` and `receive_for`, with the same behaviour as before.

Today `BlockSource` declares a pure virtual `recv_for(timeout, out)` that returns `RecvStatus` with three values: block, timeout and disconnected. `BlockReceiver` overrides it. The emit loop in `run_emit_loop` switches on its result; the test script source implements it, and the channel tests and the benchmark call it. The only problem is the clipped name, which reads differently from the rest of the interface (`send`, `reset`, `valid`). So this is a pure rename of the enum and the virtual method. The enumerators, the signature, the timeout semantics, and the rule that queued blocks drain before disconnection all stay exactly as they are.

I am renaming everywhere at once rather than keeping an alias. An alias for the old names would leave two spellings in circulation, and every user is inside the project. Because the method is a pure virtual with `override` on each implementation, any implementation I miss fails to compile. Any caller still using the old name does too, so the compiler finds every spot. There is no new behaviour to test. The existing channel and emit-loop tests simply need to build and pass under the new names. I will also grep docs and comments for leftover mentions of `recv_for`.